Most of the Image menu still does nothing. Decrease colours, reduce colour bits, flip, mirror, resize, rotate, enlarge canvas / cut margins, tile image, negative and greyscale are all listed as not built, and so is the auto mask (greyscale dialog and greyscale by weights). Choosing them only reports that they are missing. They should now do their work on the current picture, each with one undo step, so the menu behaves as users expect.

Today `kNotBuilt` lists tags 71–79, 102 and 701 beside the truly unfinished items: 25, 43, 121, 122 and 123. `SettingsClick` has no cases for them, so they probably fall to the not-built path. I'll give each Image tag its own case that calls one form method. 73 and 74 share `MirrorImage`, with axis 0 for upside down and 1 for left to right. 701 goes to `GrayScaleImage`. The switch stays thin because every command has its own picture work and any dialog it needs, and the header says each does nothing without an image or when its dialog is cancelled. I'll drop 38, the float zoom entry, from the list too, since `dlgZoom` is no longer treated as unbuilt. I still need to check where 38 is actually handled. The remaining rows stay.

The auto mask (102) follows the whole-mask case just above it. It checks `PanelState.ApplyAllowed`, `HasImage()` and `CurDoc`, but not `TileBmp`. It sets `GrayScaleSpec.AutoMask` before `ShowDialog(dlgGrayScale)` so the dialog knows its mode. Only on OK does it run `ApplyThroughWholeMask`, with `AutoMaskFromGrey` filling the mask. The dispatcher test rows should pin this down. 71, 72 and 75–78 should open their dialogs. 73 and 74 should leave exactly one undo snapshot. 79 should turn pixel (3, 4) to 0. 102 needs ApplyAllowed set first and should show the grey dialog, and 701 should show the same dialog.